A session's resource lock key is currently re-derived from the stored resource every time one of its operations needs it: each read or write access check, lock, unlock, and the release on disconnect. The cleanup on disconnect must not fail, and the key used to release or check a lock must always be the one it was taken under. The key should be settled once, when the session is opened, and reused for its whole life.

Today `CSocketSession` keeps only `m_resource` and calls `m_resource.LockKey()` wherever a key is needed. That happens in `ConnectionForIo` on every I/O call, in `LockRsrc`, in `UnlockRsrc`, and in `Disconnect`. `Disconnect` is `noexcept` and also runs from the destructor. If `LockKey()` builds a fresh `std::wstring`, which it probably does, that allocation could throw inside a `noexcept` function and end the process instead of cleaning up. Deriving the key repeatedly also relies on `LockKey()` returning the same value every time, and it adds work to the hot read path.

I'll add a `std::wstring m_lockKey` member next to `m_resource` and fill it in `Open`, before the connection is constructed. Every other place then uses the stored string. Copying a string in `Open` can still throw, but that happens during a call that is allowed to fail. Nothing new can throw in `Disconnect`. An alternative would be wrapping `LockKey()` in a try/catch inside `Disconnect`. That would swallow a failed release and leave the lock held, so storing the key is cleaner.

Edge case: if the `CSocketConnection` constructor throws, `m_lockKey` is already set but `m_connection` stays null. `Disconnect` then returns early, as it does now. Tests should pin down that lock, I/O access checks, unlock, and release on disconnect all still agree on the same key. Another session on the same resource must still be blocked while a lock is held and free to proceed after the first session disconnects. The declaration of the new member in the header has to change along with this.